Two problems show up when playing. First, a message that carries a view (for example view='96/48/5') should turn the camera to that spot whatever mode the game is in: the start screen, battle, event scenes and the world map. Today it probably does not do this in every mode. Second, the help popup for a world-map house, and for a name on the status window, should show the name as a heading above the help text. At present the name is not set apart from the text. Both need tests at the application level so they stay fixed.

A message can name a point for the camera through its view attribute, and the window manager's ShowSelectMsg handles it. The view should move the display's focus over the active land. I suspect the camera only follows when the message comes up in certain modes. It may also be looking up a land that is not the one the display is bounded by. The existing test ModeChangeBoundsTheCameraByTheActiveLand shows that the active land follows the mode, so the lookup should go through the active land and not through whichever land the message code assumed. I still need to check how the mode decides which land is active before I change anything.

For the test I build a flat battle land with CreateFlat(10, 4, 48, 48) and load one message, <Msg msg='Look' view='96/48/5'/>. I then loop over modes -1, 2, 1 and 0 and show the message once in each, with a SCOPED_TRACE of the mode so a failure names it. For every mode I expect exactly one focus, at 96, 48, 5. FocusCount matters here: a second focus in the same mode would mean the view was applied twice. Because the ground is flat, the z value should not move off 5. If I later find that mode 0 resolves to a different land, the expectation for that mode needs another look, not a looser assertion.

The second problem is the help popup. It appears to carry a single block of text, so a house's name and its description run together. I want the Help window to show a title and a body separately. Hovering a world-map house should give the title "Beeford" and the text "A town of bees". The status window test in the other file expects the same thing for a member: the name as title, the person's help text below it. This means the help layout and every place that fills it need to set the title. I need to check that the test fixtures give house B that name and that description.

The house test sets mode 0, adds the line A to B, and ticks once so the houses get screen rectangles. It then puts the cursor at the middle of house B, sends a mouse move, and reads GetHelpWindow. It expects the popup to be visible, with the title and the text each matching exactly. The test file needs ui/Help.h and xml/XmlNode.h included.